When the viewer is started on an image, the bytes of that first image are read early, but the decode itself only begins once the prefetcher asks for it. The first sharp picture therefore waits on a decode that could already be running at start. The wanted outcome is for the first image to be decoded during start, so it reaches the screen sooner. That decoded result should be taken at most once and only for that image's own path.

Right now `ImagePrefetcher::decode` calls `EarlyImageRead::takeOrOpen(job.path)` to get a stream, either the one read at start or a freshly opened one. It then decodes from that stream, as a preview or as a full screen image, and takes `whole()` for the file stamp. The early work stops at bytes, so decoding always starts late. I'm replacing the early reader with an early decoder, `EarlyImageDecode`. Its `take` returns an optional result holding the decoded image and the `ImageFile`. If one is present, I use it directly, even for a preview job. A sharp image is at least as good as a preview, so it need not wait. Otherwise I open an `ImageStream` with `decodeByteBudget` myself and decode as before. The stamp logic stays common to both paths: it is set only when the file is not `cutShort`.

The `main` file's exit check and `startEarly` hook switch to the new class. The test pins down three things. A decode started for a.jpg serves only a.jpg. A second take returns nothing. The pixels match the image decoded directly. The abandon check now needs a large file so the read is really cut short.